The name and statement-end lookahead tests are written out as token-type comparisons inside the parser frame. The statement families' tests need exactly the same answers. We want these tests defined once and shared, so that the frame and the families cannot drift apart on what counts as a name or a statement end.

Today isNameAt reads parser->LA(i) and counts a token as a name if it is ID, DELIM_ID or SYS_ID, or if its type lies between firstKeywordName and kw::SYSSTAT. isStatementEndAt accepts EOF_, SEMICOLON or BATCH_SEPERATOR at position i. It also accepts BATCH_SEPERATOR_EOF, but only when LA(i + 1) is EOF_. That one-token peek past i is the subtle edge case, and it has to carry over unchanged. The statement families will read the look-ahead through a TokenWindow. If the frame keeps its own copy of these tests, there are two copies that can disagree.

I'll have both methods delegate to tokens().isName(i) and tokens().isStatementEnd(i). This keeps the frame's interface for generated predicates, so no call sites in the grammar move. The keyword bounds move into TokenWindow, and the frame's constants alias them. One thing needs checking: TokenWindow's upper bound for names must match kw::SYSSTAT, which the old test used, rather than lastKeywordName. Tests should pin down that every keyword in the range counts as a name. They should also cover BATCH_SEPERATOR_EOF both with and without EOF following it.